Several script test files each carry their own identical copy of a helper. The helper wraps a DoAction block in a one-frame movie, runs it, and collects the trace lines. These copies should become one shared helper so they stop drifting apart and new tests stay short.

This test file has a local Play(version, actions) in its anonymous namespace. It builds a MovieWriter at 200 by 150 and 12 fps, adds one DoAction tag from actions.Finish(), and shows a frame. It then calls swf::script::RunForTrace with empty options and pushes every traced line into a vector. The same body is copied in other script tests, sometimes inlined into helpers like TraceCharacters or TraceFirstRegister. A stage-building test repeats the DoAction tag, the shown frame and the trace-collecting tail. I want one shared header, ScriptTraces.h, with scripttest::Play for the plain one-frame case and a lower-level scripttest::Traces for tests that build their own movie.

Here I include the header and pull in Play with a using-declaration, so the tests calling Play(version, a) need no edits. The header takes over the TraceRun.h include. MovieWriter.h and TagCodes.h stay for now, and whether they are still used needs a look. The shared Play has to keep the same stage size, frame rate and default options, so the existing expected trace lines still hold unchanged.